When a criteria file is opened, its window and views are created only after the file has been read. They never see the load, so they can show stale or empty state. The window should exist before loading so its views reflect the loaded criteria. If the file cannot be read, that window should go away cleanly and an error message should appear.

Right now openDocument creates the CDediDurarerDoc and calls loadCriteria first. Only on success does it set the file path and call show(doc), which goes through the frame factory to build the child frame. The views are wired up after the load has already happened, so they miss whatever the document announces while loading. The fix is to set a title from QFileInfo(path).fileName() and call show before loading, returning null if no window is made. The catch is failure. By then the document belongs to an MDI subwindow, so a plain delete would leave the window pointing at freed memory.

I want the main frame to supply a closer next to the factory. CMainFrame would delete the subwindows whose CChildFrame holds that doc, then refresh the active-window state. It should clear the closer in its destructor. If no closer is set, openDocument falls back to delete. A test should open an unreadable file and check two things: no subwindow remains, and the message appears. It should also check that a good file's views see the loaded criteria.